Benchmarks that run the whole program on the gl device cannot time a frame's full cost. GL commands return before the driver has carried them out, so the timed loop measures submission rather than drawing. Benchmarks need a way to wait for the device to finish a frame, and on the null backend that wait should cost nothing.

Today the gfx layer offers ReadBackBuffer to tests, but nothing that simply waits for queued GL work. A benchmark timing a frame on Mesa's software renderer stops the clock while rasterization is probably still pending, so the numbers undercount drawing. I want a backend-neutral free function next to ReadBackBuffer that takes a Device*. The benchmark code only holds the abstract device, so the function has to find the concrete type. I use a dynamic_cast to detail::GlDevice and do nothing when the cast fails, which makes the null backend a no-op as the header comment promises.

GlDevice gets a small Finish that makes its context current before calling glFinish. The benchmark thread may not have that context current at the time, and it needs to be before the wait means anything. I am not reading the back buffer here, because glFinish alone costs less than a readback and skews the timing less. A test should check that FinishFrame returns on a null device, and that after it returns on a gl device the pixels from ReadBackBuffer reflect the draw calls.